On POSIX a shared device table outlives every process that used it. A controller that crashes while attached leaves its attach count and device entries behind in the section, so the next process to attach inherits stale devices and a wrong count. Windows drops the section with its last handle. The table should start empty whenever nobody is using it, matching Windows.

Right now DeviceTable::Attach opens the named lock first and then calls SharedMemory::OpenOrCreate outside it. Only after that does it take the lock to check SectionValid, reset the attach count, and clear the table when the count is zero. A crashed process never decrements the count, so the count stays above zero and the stale entries survive. I am making SharedMemory follow the Windows lifetime: an open that finds no other user zero-fills the mapping. The header now says that two openers racing on a first open must serialise with a NamedLock. So Attach has to move OpenOrCreate inside the NamedLockGuard. Otherwise a second attacher could see the section before the first finishes clearing it, or while it is still being zero-filled. The lock is held on the local optional before the table is built, so the table gets built only after the guard is released. It is cleaner to have the constructor set attached_ to true than to flip it on a temporary.

The existing zero-count path and the SectionValid rebuild stay as they are. The test helper Damage has to return its mapping, because a damaged section that nobody holds would now be wiped before attach. A new test should leave a stale count of 5 with the device count at 2 and no live user, then expect AttachCount 1 and DeviceCount 0.